The focus-assist controls, meaning the Assist toggle in the main window's view menu and the focus panel's title, buttons, tooltips and sweep controls, show hard-coded English text that translators cannot reach. These strings need to go through Qt's translation system so that localized builds show them in the user's language.

The focus-assist UI builds its visible text with QStringLiteral. In MainWindow's constructor that covers the "Assist" button label and its tooltip. In FocusPanel's constructor it covers the "FOCUS" title, the Reset, Region, Loupe off and Find focus buttons with their tooltips, the spin box's " steps" suffix and its tooltip, and the tooltips on the two plots. QStringLiteral builds a fixed literal that lupdate never extracts, so no .ts file can translate any of it. I'm wrapping each of these in tr() on the owning QObject, so the strings land in the MainWindow and platform::FocusPanel contexts. That keeps them grouped the way translators will see them, and it works better than routing everything through QCoreApplication::translate with a shared context.

I keep QStringLiteral for the "–" placeholder on scoreLab, since it is a symbol and not text. The " steps" suffix keeps its leading space inside the tr() string, so translators need to keep that space too. The multi-line Find focus tooltip stays as adjacent literals inside a single tr() call, so it is extracted as one string. Strings set later at runtime, such as loupe label updates or sweepLab text, probably need the same treatment and deserve a look. A check should confirm that lupdate picks up these strings under the expected contexts.